The machine card on the home screen shows the firmware version it finds when it is built, and it keeps that value. The card stays up as long as the home screen does. So a board that reports for the first time, or reports after a firmware update, still shows the old value ("v?" when nothing was known) until the screen is rebuilt. The card should update its firmware label as keep-alive reports arrive.

Right now MachineCard reads the firmware once, from the keep-alive row for its address or else for its number, and puts it in the "machineFirmware" label. The card lives as long as the home screen, so any later keep-alive never reaches that label. The other services are moving to a common path: keep-alives are recorded through KeepAliveWriter::record, and MachineUpdates probably publishes a revision when something actually changes. The card should subscribe to that notice and re-resolve its firmware, rather than polling the database on a timer. A timer adds delay and repeats look-ups that the revision counter already makes unnecessary.

The test builds a card for machine 9 at "10.0.0.5" with no row, so the label reads "v?". It then records a keep-alive for board "7" at that same address with "v2.1.0", and a second one five seconds later with "v2.2.0". This checks that matching by address works even when the board id differs from the card's number. It also checks that the label updates at once after each record, with no event loop turn. That means the update probably runs synchronously inside record.